An install and a removal into the same folder can run at once: the removal may work from an INF that an install has just replaced, and its files get deleted. A removal can also wait forever behind a stuck holder of its mutex. Installs and removals should exclude one another. A removal that cannot get its turn within a bounded wait should end as busy with 1618 and remove nothing.

Today the second stage creates REMOVAL_MUTEX_NAME and waits on it with INFINITE. That serializes removals against each other only. An install never takes the mutex, so a removal can read install.inf while an install overwrites the folder. A hung or squatting holder also blocks the uninstaller without end. I am replacing this with a setup lock that the install path also takes. It has a wait bound, and RunSecondStage receives that bound as a parameter. WinMain passes SETUP_LOCK_WAIT_MS, so a test can pass something short like 300. If the lock is not held, the removal writes the OUTCOME_BUSY result to the run log, closes the log and the uninstaller handle, and returns before reading install.inf. On the normal path it calls ReleaseSetupLock at the end.

In this file the only change is the include and the extra argument. The test should hold the lock's name from another thread and expect 1618 from RunSecondStage with a short bound. It should also check that the installed files and the UninstallString registration are still there.